The tar unpacker treats every entry type other than a folder as a regular file and writes out whatever bytes follow. Symbolic links, hard links, devices and FIFOs all become bogus files. Long names kept in the POSIX prefix or in extended header records are lost. UTF-8 names are also mangled when OEM translation is on. I want these archives unpacked faithfully:
- Regular files and folders are written.
- A hard link gets the contents of the file it names.
- Types that cannot be written are reported rather than faked.
- A truncated archive stops cleanly.

Today TUnTar keeps a single TarHeader in header_ and takes names from readEntryName, which runs oemToAnsi whenever TranslateOemChar is set. The magic is never read, so the prefix field is ignored. An EntryRecord holds only a numeric kind (16 or 128), a reserved word and an offset. Only type "5" is a folder. A symlink, device or hard link is written as a file built from the bytes after its header, and an extended header record is too. That is where the wrong output comes from.

I plan to move header parsing into the tar entry reader, so the scan works on parsed entries that already carry the full name, the prefix, the extension metadata and any problem found. A new recordFor step maps each entry to a kind:
- A folder, which also covers old-style entries whose name ends in "/", with type '0' or NUL and zero size.
- A file.
- A hard link.
- Refused, with a reason.
- Cut, where the archive cannot be followed any further and the run ends.

The record stores the entry, its name and the reason. A hard link becomes a copy of a file this run already wrote, so I keep the written paths in written_. I also bound the total bytes copied by copyBytesLeft_, starting from the archive size, so that a tiny archive of many links to one big file cannot write without end. In entryName I skip OEM translation when the bytes are valid UTF-8 with at least one non-ASCII character. A CP437 name is rarely valid UTF-8 by chance.

extractFile in the base class now returns false when the data stops early. extractEntry passes that on to end the run. refuseEntry reports entries that are not written.

Tests should check that:
- A symlink is reported and not created.
- A hard link reproduces the earlier file's bytes.
- A link chain larger than the archive stops at the bound.
- A prefixed name and an extended-record name come out whole.
- A UTF-8 name survives with translation on.
- A truncated archive ends the run.